The start-up read code has two ways to read a count: one for a single count and one that batches several counts into one statement. Both build and run count queries, so they can drift apart. Single counts for open proposals, follow-ups and appointments should go through the same path as batched counts, with no change in the results, so that there is only one count reader left to maintain.

Right now `readCount` runs one `Count` through `db::scalar` after `db::sqlText` and turns the result into an int. `readCounts` takes a list of `Count`s and joins them into one statement, so a server answers them all in one round trip. `openProposalsBefore`, `followUpsOn` and `appointmentsOn` each fall back to `readCount` when `takeOr` finds nothing read ahead in `Reads`. A list of one is just a special case of `readCounts`, so I can drop `readCount` and have those three fallbacks call `readCounts(conn, {count}).first()`. That keeps a single place that turns a `Count` into SQL and reads its result. I could keep `readCount` as a thin wrapper over `readCounts`, but that keeps a second name for the same thing with no real gain. The comment on `readCounts` also needs to drop "Several", since it now handles a single count too.

The edge case is a one-element list. I still need to check that `readCounts` builds valid SQL for one part and returns exactly one value, or `.first()` will fail on an empty list. A test should check that each of the three functions, with nothing read ahead, returns the same number as the plain count query for a given day.